The printed or PDF tide record fits on one A4 page only. A long record, such as one with a secondary port's working and many result lines, runs off the bottom and loses text. The record should go on to further A4 pages with the title repeated, so that every line the window shows also appears on paper.

Today paintRecord takes a painter, a page rectangle and the record, and returns nothing. The implementation writes section after section down the page. The secondary port's working, for example, is painted paragraph by paragraph with a running y, and nothing checks it against the bottom of the page. So whatever passes the page is cut off or drawn outside it. I want paintRecord to take an optional newPage callback and return how many pages it used. Blocks are laid down whole. When the next block does not fit the room left, and something is already on this page, the callback is asked for a new page and the title is redrawn at the top. Without the callback, whatever does not fit is simply left off. The painter is also clipped to the page, so nothing is ever drawn outside the page rectangle.

Using a callback keeps the painting code independent of the device: QPrinter::newPage suits it, and a test recorder can pass nothing at all. Edge cases: a single block taller than a whole page must not cause endless new pages, so page breaks happen only when the page already holds something, and a cap on the page count bounds them. saveRecordAsPdf has to pass the printer's newPage, and its comment should stop promising one page. A test should paint a record and check that every shown line appears in the recorded text.